A contains search for a text of one or two letters that no name holds is slow on the first keystroke after any member's name changes. This happens whether the program changed the name or another connection did, such as another PC on the file or the sqlite3 shell. At that moment the search reads the last letters of every name again. Typing in the register should stay quick right after an edit, and the benchmark should measure that first typing after a change, for both kinds of writer. It should also time typing the slowest contains word.

Today the contains search keeps the last two letters of every name in a `FinaisDosNomes` object and hands it to `caminhoDaBusca`. For one or two letters, the index of three letters is asked first. If no entry begins with the text, the cached endings are consulted. The cache is stamped with `data_version` and `total_changes()`, so any write by this connection or any other makes the next such keystroke read every name. The benchmark reflects this. Its `mede` takes a `finais`, and it prints one "first time after a change (the names' endings read)" figure, timed with a fresh `FinaisDosNomes` and the text "Q".

The fix elsewhere drops the cache. `caminhoDaBusca` no longer takes `finais`, and whether some name holds the short text is asked of indexes on the name's last letter and last two letters, next to the vocabulary query. Nothing is read again after a change. So the benchmark has to follow: `mede` loses its `finais` parameter and every caller passes one argument less. The one-off "first time" block goes, because there is no first time any more. Keeping a shape that no longer exists would be misleading.

What I still want is proof that the first typing after a change is as fast as any other. I could time a lone `caminhoDaBusca` after an update. But what matters to the user is the keystroke in the window, so I give `typeAndTime` an optional `before` callback. It runs after the field is cleared and events are processed, with the clock stopped, so the write itself is not counted. For each of the five typings it changes member 1's name and then types "XZ". "XZ" is in no name and begins none of the index's threes of letters, so both keys reach the question of whether a name ends with it, the path the old cache served. The update alternates between two names on a counter so every typing is a real change, not a rewrite of the same value.

I run this twice. First the write goes through `DM->ADOConexao.connection()`, as "&Gravar" would store it. Then it goes through a second QSQLITE connection named "outro" on the same database file, standing in for another PC or the shell. Each result is printed beside the slowest bare statement among the word's prefixes. Structured bindings can't be captured directly in a C++17 lambda, so I copy the connection into an init-capture. `outro` is closed inside its scope, and `removeDatabase` is called after the handle is gone, to avoid Qt's warning about a connection still in use. The update relies on a member with ID 1 existing in the generated register, which it probably does; a failed exec stops the run with `qFatal`.

While I'm here I add VITORIA to the typed words in contains mode. It is the slowest text to find anywhere in the name, since its members all sit at the end of the name order and are read through. The keystroke figure should include that worst case. The header comment now says that the keystroke median also covers typing after a change of a name, by the program or another connection.

The benchmark only measures. Correctness belongs in the rules test: insert, update and delete names through both connections, including names ending in the short text and names of one or two letters. After each change, check that the search the grid runs, on the way it chooses, returns the same rows as the search along the name order, which reads every name.